The host keeps a version for every item it has shown, and each version today holds two separate byte arrays. For photos, the metadata token begins with the content token, so the same bytes are stored twice. Version storage should cost less per item, while comparisons and the meaning of both tokens stay exactly as they are now.

Today FileProviderItemVersion is a plain struct with two public QByteArray members, contentVersion and metadataVersion. Callers write those fields directly. The photo item's itemVersion converts its two QString tokens with toUtf8 and squeezes each one so that unused capacity is not kept. That still leaves two allocations per item, and the content bytes are duplicated inside the metadata token. I am turning the struct into a class that keeps both tokens in one buffer with a content length. When the metadata token starts with the content token, it is stored once and the content is read as its prefix; otherwise the metadata follows the content. Equal token pairs must always produce equal fields, so the defaulted operator== keeps comparing the way the tokens compare.

Once the fields are private, every caller has to change. MemoryExtension::put builds a version through the two-argument constructor, and modifyItem uses the setters, so that setting the content version rebuilds the buffer and keeps the metadata correct. The asset tests switch to the accessor calls. Tests should check that the accessors round-trip both layouts, that a setter never disturbs the other token, and that a content change alone or a metadata change alone still makes two versions compare unequal. An empty content token is an edge case: every metadata token starts with it.